When the session ends while a window procedure is running, a message loop started inside that handler can close every top-level window under the handler. Windows should only get WM_CLOSE once no handler is on the stack, so handlers never find their own windows torn down mid-call.

Today CloseWindowsIfSessionEnds posts WM_CLOSE to every top-level window as soon as closePending is set and modalLoops is zero. The queue calls it before it looks for a message. Any loop a handler pumps on its own, without a ModalLoopScope, therefore counts as the outermost loop. It broadcasts the close while the handler's window is still in use. What is missing is knowledge that a window procedure is active. So I am adding a depth counter for procedures next to modalLoops, kept by an RAII guard like ModalLoopScope, and the close waits until both counts are zero.

The guard belongs where procedures are actually invoked: in SendMessage after the null checks, and in DispatchMessage's traced path, which calls TracedCall directly. The untraced dispatch path falls through to SendMessage, so it is already covered. Nesting works because the counter only returns to zero at the outermost return. A test should pump a loop from inside a handler after UserEndSession and check that no WM_CLOSE arrives until the handler returns. After that, the top-level loop should close the windows exactly once.